The test that checks a save is refused when another computer has deleted a record relies on fixed row IDs. The second sale line points at part ID 1, and the deletes and expected refusal texts assume that part, warehouse and partner all sit at ID 1. That only holds by accident of how the fixture fills the tables. If IDs shift, the test breaks, or it checks a different record than intended. It should build and delete exactly the records it means to test, so that it stays correct whatever IDs the database hands out.

Today the sale gets a first line for `part`, which has opening stock in `kWarehouse`. It then gets a second line whose part is the literal string "1". The table of cases holds raw `const char*` statements that delete ID 1 from pjsj, kfsj and khsj. Each case expects a refusal text that also says ID=1. The second line is meant to carry the part that goes missing, so the refusal names row 2. With a hard-coded 1, that only works if ID 1 happens to be a valid part with stock and is not `part` itself. If it were `part`, line 1 would be the first record gone and the message would name row 1. The warehouse and partner cases work only if `kWarehouse` and `kPartner` both happen to equal 1.

My plan is to create a second part with `add_part` and give it opening stock in `kWarehouse` via `set_opening_stock`, as the first part has. That way the line saves for a real reason, and the case can delete exactly that part. The warehouse and partner cases use `kWarehouse` and `kPartner`. Each delete statement and its expected message are built with `arg()` from the same value, so they cannot drift apart. That makes `gone` a `QString`, which removes the `fromLatin1` conversion. `SCOPED_TRACE` then needs `toStdString()`.

The rest of the loop stays as it is: a savepoint per case, clearing `prompts->shown`, and expecting `document_records_exist` to fail with exactly one refusal. The test should still pin down that the refusal names the first missing record, with the row number for a part line. The setup assertions should still show that the untouched document passes with no prompts.